Button paint states are plain integers today: 0 for normal, 1 for hot, 2 for pressed. The bit button, the plain button, the speed button and the check box all compare against these literals and remap them before drawing text. That makes the code hard to read, and any other integer can be passed as a state without complaint. I want the paint state to be a distinct, named type across the button family and its drawing helpers. The numbers the test driver reports for "PaintState" must stay exactly as they are, and painting must look the same as before.

In this button's code the paint state travels as an int. The constructor hands the button logic a callback taking `int state` that forwards to `RenderFace`. `PaintState()` returns whatever `Logic_->PaintState()` gives back. Inside `RenderFace` the caption rectangle moves by (1, 1) when `state == 2`, and `in.Pressed` for the glyph layout is set the same way. `DrawSectionText` receives `state != 0 ? 1 : 0`, so for text a pressed button counts as hot. The driver property prints `std::to_string(b.PaintState())`. `TsButton`, `TsSpeedButton` and `TsCheckBox` repeat the same patterns, so the meaning of 0, 1 and 2 lives in scattered literals.

The fix is an enum class with `Normal`, `Hot` and `Pressed`, threaded through every signature. I prefer this to named int constants. With constants, a stray frame index or any other int could still be passed as a state, while an enum class makes the compiler reject that. Some places really do need the number. The check box multiplies its frame by the cell width to pick a glyph cell, and the driver reports an integer. For those I add a `StateNumber` conversion that gives the same 0/1/2 mapping. A `HotIf(bool)` helper covers the common "hot or normal" choice that the speed button and check box make.

The subtle part is the text colour. Today every caller collapses pressed to hot before calling `DrawSectionText`. Once the callers pass the typed state straight through, `DrawSectionText` has to accept it and do that collapse itself; otherwise pressed captions could pick up a different colour than before. I still need to look inside it and confirm it treats `Pressed` like `Hot`. The same goes for the other shared helpers: the new signatures of `acButtonFace::PaintBackgroundAndBorder`, `PaintBorder`, `PaintSection`, `RefreshCorners` and `DrawBorderMask` all need to take the typed state. The places that passed a literal 0, such as the speed button's and check box's `RefreshCorners` and `DrawBorderMask` calls, become `TacPaintState::Normal`.

Beyond this file, the change has to reach the button logic class: its callback type, its `PaintState()` return type, and anything else that stores the state. The headers for all four controls change too. The check box's `DrawCheck` takes the typed frame, and the pressed override there becomes `TacPaintState::Pressed`. The speed button's arrow part keeps its own down/hot/normal choice, now in terms of the enum. I should also search for remaining `== 2` or `!= 0` comparisons against paint states elsewhere in the project, since they would no longer compile, or would mean something else, if I miss one.

Tests should pin down that the driver's "PaintState" property still reads "0", "1" and "2" for a normal, hovered and pressed button and check box. The caption and glyph should still shift by one pixel only when pressed. A pressed caption should be drawn with the same text colour as a hot one. A check box glyph strip should still select the cell matching the frame.